Info only has a named shorthand for the title (hasTitle, getTitle, setTitle, previewTitle). For every other tag, callers must pass a TagFields index to the generic methods, including for code-page handling. I want the same named operations for every tag, code page included. That would make call sites like the artist code-page test read naturally.

Today Info has four hand-written wrappers, and they cover only the title. Artist, album, year, track, genre and comment go through hasTag, getTag, setTag, getTagCodePage, getTagCodePageChoice, setTagCodePage and previewTag with an explicit field. Nothing covers supportsTag or the code-page calls even for the title. Writing the missing wrappers by hand would mean roughly eight near-identical methods per tag, across seven tags. Instead I'll have one local macro stamp out the whole group per tag. I'll #undef it right after so it doesn't leak. The existing title methods keep their names and signatures. One quirk carries over: the generated get##Name##CodePage is non-const, probably because getTagCodePage itself isn't const. That still needs a look.

In the test I'll switch the artist code-page case to the named calls. I'll also pin down that forcing the artist code page leaves the title's 932 untouched. That makes sure each generated method targets its own field and not a shared one.